The generator object keeps the function it was created from in a member named `_closure`. Beside the call frame's own `closure` field, that name makes resume and GC code hard to read. I want a name and comment that plainly say "the generator function", with generator behaviour unchanged.

Today `SQGenerator` stores the creating function in `_closure`, set by its constructor. Its uses are:
- `SQVM::ResumeGenerator` writes it into stack slot `base - 1` and into `ci.closure` of the new call frame.
- `traverse` visits it for the collector.
- `finalize` nulls it after `Kill()`.

Reading `ci.closure = gen->_closure` invites confusion about which closure is which. A member name saying it is the generator's function, plus a short comment in the struct, reads better. The constructor parameter can keep its current name, since only the member is ambiguous.

This is a pure rename, so every reference must move together: the struct declaration, the constructor initializer, `traverse`, `finalize` and both spots in `ResumeGenerator`. Anything else that reads the field, such as generator creation or debug helpers, probably also needs a look so the build stays clean.

I'm not adding an accessor; a direct field matches how the rest of the struct is used. Existing generator tests should pin this down: resume after several yields still runs the right function, and collection while suspended still keeps the function alive.